Every exchange with the instrument is held up by fixed sleeps after a request is sent, even when the answer arrives sooner. A fast exchange mode should let a receive start at once, with the usual wait still allowed for the answer. Plain mode keeps sleeping as it does now.

Right now, after each request, Acquisition sleeps through ui_.Sleep for a fixed time before the receive. That is kParamsWaitMs for parameters and kConfigWaitMs twice around progress steps for config. For channel fetches it is kChannelMeasureWaitMs or kChannelWaitMs, chosen by measure_wanted for channel 2 or channel 1. Connection does the same for bind and panel keys. I am sending these waits through protocol_.AwaitAnswer, which hands them to an ExchangePacing. In plain mode it still sleeps. In fast mode it adds the granted time to the next header read's time-out, on top of the link's own read time-out. I could make the sleeps shorter instead, but then a slow answer would fail. Granting the time to the read keeps the same overall budget and loses no latency.

The grants must add up across split waits, as with config and bind. A grant made before the send has to lapse when the next request goes out. The panel-key auto-set stays a real sleep. Protocol and BusyIndicator now take the pacing object. Busy pauses need a look too, since they may still slow things. The test should check that sleeps are recorded only in plain mode, that the summed read time-outs are correct, and that an answer arriving 1 ms past the boundary fails.